When a table on a slide has a border colour but no fill, its cell text takes on the border colour. For example, a table with blue borders on the plain design ends up with blue text. The border colour should apply only to the borders. On an unfilled table the text should keep the design's normal text colour, so that choosing a line colour doesn't quietly recolour the table's contents.

Right now paintTable picks each cell's text colour from what is under it. The header row uses the header colour and the other rows use the fill. When that colour is valid, contrastingText gives a readable colour against it. When there is no fill, the text falls back to the `line` argument. paintObjectShape passes givenOr(c.givenLine, design.text) as that argument. So with no given line the text happens to get the design's text colour, but once a user sets a border colour such as 蓝色, the text takes that colour too. The fallback is tied to the wrong value.

I'd rather not resolve this inside paintTable by guessing the design colour. The cleaner fix is to give paintTable a separate textColour parameter and have paintObjectShape pass design.text. Filled cells keep using contrastingText. Any other callers of paintTable will need the new argument, and that still needs a look.

The test should paint a 2×2 table on the 空白 layout with line 蓝色, border width 3 and no fill. It should then scan inside each cell, staying 12 pixels clear of the borders. It should expect a reasonable number of dark pixels, more than 50, and no blue ones, which pins down that the border colour doesn't leak into the text.